The page builder reserves memory for a menu page before filling it, but the size estimate ignores that quotes in URLs, explanations and style values expand when escaped. A page containing quotes outgrows its reservation, so a page tens of megabytes in size is copied and remapped. The estimate should match the real output size exactly.

TemplateArg::AppendTo writes attribute values with each double quote replaced by the six-byte escape, which it spells out as a literal. ValueBytes and the styled page's entryStyleBytes count only the raw sizes of url, explanation and the style strings, so every quote adds five uncounted bytes. Once the page outgrows its reservation it reallocates and copies, which is costly at that scale. The fix is a static TemplateArg::AttributeLength that counts quotes using the same memchr scan as AppendTo and adds the difference per hit. The escape text becomes one constant used by both functions, so the count and the output cannot drift apart. Rescanning with memchr is cheap compared with a reallocation.

Next to this, both estimate sites switch to AttributeLength. Titles keep their raw size, which probably means they are not escaped, though I should check that. A test should confirm that empty text and text without quotes return the plain size, that consecutive quotes and a quote at the very end are each counted, and that the estimate equals the final page size for inputs containing quotes.